The whole-engine benchmarks only let the engine settle before measuring in the silence scenario. Every other scenario starts timing from the first second after loading, so the results include start-up transitions, such as the engine or a branch at 0 % still winding down before falling asleep, rather than the steady state a user actually hears. This skews the per-sample time and especially the worst-block figure. Every scenario should be measured only after a few seconds of running its own input, so the numbers reflect settled behaviour and are comparable across scenarios.

Today `wholeEngine` builds the engine, fills `input` with noise or with zeros depending on the scenario, and only for `Scenario::silence` calls `fallAsleep`, which pushes `secondsToFallAsleep` seconds of cleared buffers through `processInBlocks`. Every other scenario enters the `for (auto _ : state)` loop straight away, so the first measured second also covers whatever the engine does while it settles. A branch at 0 % and the engine itself each need about 2 s to fall asleep, so those early seconds behave differently from what a user hears after loading, and they probably inflate both the median and the worst host-block time.

Calling `fallAsleep` for every scenario is not right, because it feeds silence: a noise scenario would settle on the wrong input and then jump when noise arrives. What should run before timing is exactly the work the timed loop does, meaning the same input, the same block splitting and the same `parameters`. So I turn the body of the timed loop into a local lambda that copies `input` into `audio`, processes it block by block, and pushes each block's duration only if it is given a vector. Warm-up calls it with a null pointer for a few seconds; the timed loop calls it with `&blockMicroseconds`. The per-second `audio.makeCopyOf (input, true)` has to stay inside the lambda, because the engine writes its output over its input.

I rename the constant to `secondsOfWarmUp` and set it to 3, enough to cover the roughly 2 s settling time with a margin, and I add a comment saying why. `fallAsleep` keeps looping over the same constant, so it drops from 5 to 3 seconds; whatever still calls it, probably the silent-instance setup, needs a look to confirm 3 s is still enough there. The silence scenario no longer needs its own branch, since its `input` is all zeros and the generic warm-up already feeds it silence.

The `reserve` on `blockMicroseconds` moves after the warm-up, and nothing is recorded during it, so the median and maximum only see settled blocks. Warm-up lives outside the state loop, so its time is not counted. Google Benchmark may invoke the function more than once to pick an iteration count, but each call builds a fresh engine, so every invocation gets its own warm-up, which is correct. The description above `wholeEngine` should mention the warm-up seconds.

To check the result, block timing must never include warm-up blocks, and the number of recorded blocks should be iterations times `blocksPerRun`. The silence scenario should still report the cheap asleep state it measured before, and the noise scenarios should show a worst-block time free of first-second spikes.